A long statement against a large register, such as a wide search or building the search index, cannot be stopped once it has started. The user has to wait for it to finish even after they have given up on it. A caller, for example one on another thread, needs a way to ask the database to stop such work soon, so that the program stays responsive on big vessels.

Separately, clearing away an unfinished database file together with the side files the engine made for it is only possible inside the database code. Other parts of the program need to do the same cleanup.

Today `installFunctions` pulls the raw `sqlite3*` out of the Qt driver handle inline. It checks that the variant is valid and named "sqlite3*", then dereferences it. Nothing else in the file can reach the engine connection. Once a statement runs, the `Database` object has no hook into it, so there is no way to stop it. The cleanup that removes a file along with its "-wal", "-shm" and "-journal" companions is `removeWithSideFiles`. It sits in this file's anonymous namespace, and only `createNew` uses it, for its ".tmp" build.

For stopping work, I want the connection itself to poll a flag, rather than some other code calling `sqlite3_interrupt` at the right moment. I'll lift the handle extraction into a small `engineHandle` helper so that `installFunctions` and the new code share it. A progress handler reads a `std::atomic<bool>` and returns nonzero when it is set, which makes the engine abandon the running statement. The engine looks at it every 4000 virtual-machine steps, so the check is cheap but a long statement still ends shortly after the flag flips. Passing a null flag removes the handler again with a period of 0. The engine only takes a `void*`, so the const pointer needs a `const_cast`; the handler itself only loads the value. If the driver handle is not a `sqlite3*`, setting the flag quietly does nothing, matching what `installFunctions` does in that case.

There are edge cases. The atomic has to outlive its registration, so callers must clear it before the flag goes away. An interrupted statement comes back as an error, which should surface as a `DbError` carrying the engine's interrupt code through the existing `code & 0xff` path. I still need to check that the query paths report it that way rather than treating it as an empty result. Only the statement running when the flag is seen is stopped; any transaction around a stopped read still has to be rolled back by the caller, while a stopped write makes the engine roll the whole transaction back.

For the cleanup, I'll move the helper into `FileOps` as a public static beside `removeFile`. `createNew` will call it in both places it uses the helper today. That lets the code that keeps the search index in its own file next to the register probably discard a half-built index the same way. Tests should pin down three things. With the flag set, a long statement throws promptly. With it cleared, or after the handler is removed, the same statement completes. Clearing away a database file leaves none of its side files behind.